The preferences window closes only through its title-bar close button. Escape does nothing. Ctrl+W fires the File menu's Close instead of closing this window. Both keys should close it the same way the close button does, whichever tab or control has focus. The exception is a selected key-table row, which keeps every key.

Today QBPrefsWindow overrides only closeEvent, which runs the delegate's windowWillClose. Nothing handles Escape. Ctrl+W is an application-wide shortcut on the File menu's Close, so it wins over this window. Catching keyPressEvent is not enough. The application shortcut is matched before the press is delivered, and a focused popup would treat Ctrl+W as an item search for "W". So I first claim the key in event() on ShortcutOverride, which arrives from the focused control. If it reaches the window, no control wanted it, and accepting it stops the menu shortcut.

I record the claimed key in a closeKey member. An event filter on the window's own windowHandle() then sees the following KeyPress before any control does, clears closeKey, checks the press matches the claimed key, and calls close() so closeEvent still runs the delegate. The filter can only be installed once the handle exists, so fPrefsShowWindow installs it after show(). The modifier check ignores the keypad modifier.

Tests should send real window-system key events against a live Ctrl+W application action. They should check that the window goes away, that the menu action does not fire, and that settings survive. Cover check boxes, the type popup, the bare window, the More button and the key table with no row selected.